Appending records in bulk spends needless time rebuilding the same blank record on every call. Each append makes a fresh record of spaces, zeroes the four-byte memo fields, then copies it again to mark it deleted and add the end-of-file byte before writing. The record layout never changes between appends, so this repeated work and allocation should go. Appends must write exactly the same bytes and keep their current index and visibility behaviour.

Right now appendBlank builds a QByteArray of recordLen spaces on every call and memsets the four bytes of each 'M' field whose length is 4. Just before writing, it copies that into rec, sets byte 0 to '*' and appends 0x1A, then writes it at the append offset. The blank also feeds keyOf for each tag when the new record gets its keys right away. So every append pays for two allocations and a walk over the fields, and none of it depends on the record being appended.

I'll keep two members on Table, blank_ and blankStored_, and build them lazily. I rebuild when blank_.size() differs from hdr_.recordLen rather than using a one-time flag, so an empty array on a fresh Table triggers the first build and a changed record length forces a rebuild. A local const reference named blank keeps the keyOf call sites as they are. The field list can probably change without recordLen changing; I should check whether anything edits the header in place, and if so clear blank_ there. The written bytes must stay the same: the record marked deleted, followed by the end mark.

While I'm here, unkeyed_ gets add(r) instead of insert(r), since r is always a new record number. I need to confirm add is valid for that container. A test should append several records, some to a table with a 4-byte memo field, and compare the stored bytes and the tag keys with what appends produce today.